The main window's first paint waits on the web engine starting, because every embedded page creates its browser view as soon as it is constructed. The window should appear first and the web pages should start loading only afterwards. Links from those pages must still be routed to the main window, and requested addresses must still load, whenever the engine view actually comes into being.

Today each MyWebView builds its KvrWebView in the constructor and exposes it as the public member m_pWebView. MainWindow reaches into that member to reload a radio channel, to set the URL on the singers tab and on the drawer's first page, and to connect KvrWebView::linkClicked to dealWithWebLink, both in routeLinksOf and elsewhere. Once construction of the engine view can be deferred, that pointer may be null when these calls run. A connect made on a null sender would not link anything, and the page's links would then never reach dealWithWebLink. So the frame has to own the signal. MyWebView gets its own linkClicked signal, which forwards the inner view's signal once that view exists, and MainWindow connects to the frame. Qt::UniqueConnection in routeLinksOf keeps its meaning because the sender is now the frame.

Direct use of the view goes through a webView() accessor that creates the engine view right away if it was held back. reload() and setUrl() therefore still act on a real view, at the cost of starting that one engine early. Checking for null at each call site would be the alternative, but that would silently drop the reload or the URL change, which I do not want. A test should cover two cases: a frame created while the engines are held and then released still delivers linkClicked to the main window, and calling setUrl through webView() before the release loads the page.